In a dialog, Enter or Esc pressed in the custom edit control can be acted on twice. The edit's own signal fires and its parent also gets the key. Each key should reach the parent exactly once, as OK or Cancel.

On Enter, `CNewEdit::keyPressEvent` emits `enterPressed` and then ignores the event. On Esc it emits `escapePressed` and ignores the event too. An ignored key travels up to the dialog. There it can click the default button, or with the dialog's Enter handling it can click the OK control. A parent that also listens to the signal therefore runs its OK or Cancel logic a second time.

I can't just accept the event. Dialogs that never connect to these signals depend on the propagation to reach their default button. I also can't just stop emitting, because listeners need the signal. So the choice depends on whether anyone listens: `isSignalConnected` with `QMetaMethod::fromSignal` picks emit-and-consume or ignore-and-propagate. This counts any connection, not only the parent's, which seems acceptable. The multiline branch, where Enter breaks out before this point, stays as it is.

A test should pin down both sides. With a connected edit, one Enter gives one signal and no default click. With an unconnected edit, Enter and Esc still reach the dialog as OK and Cancel.